The library-build tests carry weight they no longer need. The fake synthesizer still has a way to make one text come out silent, although it looks like nothing uses it. The catalogue tests build their folders and leaves with long runs of near-identical assertion lines that bury what each test sets up. The template-item helper uses a construction style that some of our compilers may handle badly. Trim this so the tests read clearly and build cleanly, with the same coverage and the same expectations as today.

The fake synthesizer turns each text into 200 ms of silence, a 300 ms tone and another 200 ms of silence, all at 16 kHz. The tone's frequency depends on the text's length. It has two settable strings, `failing` and `silent`. When a text equals `silent`, the tone samples are zeroed. I need to confirm that no test sets `silent`. I expect none does, since the class comment is the only thing that still mentions the feature. I'll drop the member, drop the branch in the sample loop, and reword the comment so it only promises that one text can be made to fail.

There is one edge case in that removal. Because `silent` defaults to an empty string, an empty text currently comes out silent by accident. After the change it will get a 300 Hz tone like any other text whose length is a multiple of ten. I should check that no test speaks an empty text and counts on silence from it. If one does, it was relying on an accident and should say so explicitly.

Two tests, CataloguePhrasesAreTheRecordedCodesOnce and NeededCodesAddEveryWordATemplateCanSpeak, each open with about ten `ASSERT_TRUE(m_catalogue.addFolder(...))` and `addLeaf(...)` lines. I could write a helper per kind of node, but the calls alternate between folders and leaves, so the order would still be spread over many lines. A better fit is a single fixture helper that takes a list of string vectors. An entry with two strings adds a folder, and anything longer adds a leaf with parent, name, code and text. With that, each test's tree fits in a few lines in the order it is built. The helper attaches the item name to the assertion message so a failure still says which node was refused.

Order matters because a leaf needs its folder to exist. In the first test, the dictionary entries go onto "Словари\\Район" before the "Районы" subfolder is added. So I'll keep those `addDictionaryEntry` calls as direct assertions between two helper calls instead of folding them in, and the sequence stays exactly as it is. The helper indexes `item[2]` and `item[3]` for anything that is not two strings long, so every caller has to pass either two or four strings. That holds for every item in both tests.

`insertItem` currently builds a `speech::PatternItem` with designated initializers that name only `path` and `arg`. That is probably what draws missing-initializer warnings, or trips compilers with weaker C++20 support. Declaring the item and assigning the two fields is plainer and leaves every other field at its default, so `patterns.Insert` gets the same value. The same tidy-up fits other test files: one-off helpers such as a timing wrapper, a fork wrapper and sample-building functions can be inlined where they are used once or twice. An unbraced `if` whose body is an assertion macro should get braces. I'll review those alongside this file.

This work is pure restructuring, so no expectation changes. The useful check is that both catalogue tests still produce exactly the same phrase lists and needed codes as before. That confirms the helper adds the same nodes in the same order. The synthesis tests should also still tell phrases apart by frequency, and a `failing` text should still fail.